On a dark desktop the app window first appears light and then switches to dark a moment later. The dark preference is asked of the settings portal, but the window is styled before the answer comes back, so the first frames use the light default. The window should match the desktop's light or dark preference from its very first frame. Startup must not hang when the portal is slow, missing or broken. Live changes to the preference after startup must keep working as they do today.

ColorSchemeWatcher connects to the portal's SettingChanged signal and starts an asynchronous read, ReadOne first and then Read if the portal answers UnknownMethod. followColorScheme builds the watcher, connects schemeChanged to the apply lambda and calls applyScheme once right away. At that point the read is still pending, so m_scheme is still followDesktop and the style comes out light until the reply arrives. The existing test has to poll with QTRY_VERIFY for the palette to turn dark, and that polling is this delay.

I will let the watcher spin a local QEventLoop until it gets its first answer, with a timeout, before the first applyScheme. A nested loop with ExcludeUserInputEvents is simpler than holding back the window's show on a signal, and it lets the D-Bus reply be delivered. The watcher records an answered state and emits a signal once. That state is set on a successful read, on a SettingChanged signal, and on any error that is not the UnknownMethod fallback. It is also set at once when the bus is not connected, so the wait returns immediately in that case. The Read fallback must not count as answered, because another reply is still coming. The timeout ends the loop if the portal never replies.

followColorScheme gets a firstAnswerWait parameter with a short default of 300 ms, so a dead portal costs little. The test can pass a long wait instead. In the test, the portal answers dark and the palette is checked with a plain QVERIFY right after followColorScheme returns, with no polling. That shows the answer is applied before the first style.